Handle text is parsed and formatted in two places, the drawing-database helpers and the DXF layer. Their rules can drift apart, for example on how many digits a handle may have. I want one definition, the DXF layer's, used everywhere that reads or writes handles, including this command-line front end and the tests. The build also has to stay clean under g++ 12. That compiler raises -Wrestrict warnings on several string concatenations of the form `" " + temporary`. Those spots should be rewritten so the warning goes away.

Right now this file calls kestrin::db::formatHandle for its hex helper and kestrin::db::parseHandle on the 330 owner tag in ownerHandle. The db versions are their own implementations: std::from_chars base 16 for parsing, and snprintf "%llX" for formatting. The DXF layer has its own pair in host/dxf/Handles.h. The handle tests now also reject "00000000000000001", "-1" and " 1F". So I'd rather have one definition than two that can disagree on a digit count. I'll delete the db bodies and turn the db declarations into using-declarations of dxf::formatHandle and dxf::parseHandle. Old db:: spellings keep compiling, so nothing breaks. Callers like this one should still name dxf:: directly and include Handles.h themselves rather than rely on the db header pulling it in.

The second issue is g++ 12's -Wrestrict false positive on operator+ with a string literal on the left and a temporary std::string on the right. Here it shows up in the " " + hex(c) loop in describePick and in the "," + number(z) branch in acedGetPoint. I'll rewrite those as append chains or a std::string(",").append(...). Elsewhere I'll give the temporary a name first. I'll leave a short comment at each spot so nobody "simplifies" it back. The output text must stay byte-for-byte the same.

For tests, the handle test should pin the stricter rejections. Existing tests that build owner strings with formatHandle keep passing once they switch to dxf::. Compiling with g++ 12 and warnings enabled is the real check for the -Wrestrict part.